Several functions rely on unchecked preconditions that exist only in comments or not at all. MulDiv, for example, divides by c without ever refusing a zero c. Such misuse should fail loudly at the call instead of giving undefined or garbage results. The documented contract should also say that c must not be 0.

MulDiv takes a * b as a 64-bit product, takes half of |c| for rounding, and divides by c. Nothing guards c. A zero divisor is a programming error here and undefined behaviour, not a case with a sensible answer like Windows' failure value. I want it caught at the point of entry. The project is adding precondition checks through core/contract.h with VD_EXPECTS in several places, so I'll use that here rather than an ad hoc abort or a sentinel return. A sentinel would hide the bug and make callers check. The header comment should say MulDiv is meant for a c other than 0, so the contract is written down.

While I'm in the file, the PlaceScaled signature and the TPlacement initializer run long, so I'll wrap them. Behaviour stays the same. The declaration in the header needs the same wrapping. A test should pin down that MulDiv with c == 0 hits the contract failure. It should also check that ordinary rounding, halves away from zero with mixed signs, is unchanged.